The default install directory ($XDG_DATA_HOME/Brennick, falling back to ~/.local/share/Brennick) is worked out in two places: the settings code and the catalogue store. The two copies could drift apart, and then the window and the command line would look in different folders for labels and data. There should be one definition that both use.

Today this header declares DefaultInstallDir next to ProgramDirs, and the settings source defines it. Catalogue::DefaultInstallDir in the store has its own copy of the same getenv logic. The rule is the same in both: use XDG_DATA_HOME only if it is absolute, otherwise use HOME, or an empty string if HOME is unset. Nothing ties the two copies together. I could have the store include this app-level header, but that pulls settings code into the store layer. Moving the function into a small platform header that both sides include is cleaner. This header re-exports it through that include, so current callers of zenolt::DefaultInstallDir still build, and Catalogue::DefaultInstallDir simply forwards to it.

The behaviour has to stay the same. A relative XDG_DATA_HOME is still ignored, and a missing HOME still gives "/.local/share/Brennick". Since the settings source no longer uses getenv itself, its cstdlib include probably needs a look. A test should pin down that both paths resolve to the same directory. A GUI test could check that the label list the window shows matches the list the command line uses, including layouts in subfolders and excluding hidden ones.